The benchmark summary compares toolFreeFill with coreFreeFill by wall-clock time. That comparison is noisy on a shared or busy machine, because other load stretches real time. The ratio against the 1.05 goal can swing from run to run, so it is hard to tell a real regression from noise. Both fills run on a single thread, so their CPU time is the fairer measure. The parallel-versus-sequential comparison still has to use wall time, since that work runs on other threads. The fill comparison should be steady enough to trust.

Right now every benchmark reports through WallClockReporter. Its ReportRuns stores GetAdjustedRealTime for each iteration run or median aggregate, keyed by function name. printRatio then divides two of those times and prints the result against a goal. The two fill benchmarks are registered with UseRealTime and 5 repetitions, so both their reported numbers and their stored ratio are wall time. The class comment says wall time is chosen because the parallel variants spend their CPU time on other threads. That reasoning covers only the parallel pair, and the fills inherit the choice without needing it.

Both fills are single-threaded, so CPU time measures their work directly and is less affected by other processes competing for the machine. I want the fill ratio to use CPU time and the parallel ratio to keep wall time. Switching the reporter over to CPU time entirely would break the parallel comparison, because the main thread's CPU time leaves out the workers. The cleanest fix is for the reporter to record both times per run, in separate cpu and wall maps, and for printRatio to take a flag that picks which map to use. The parallel call passes true with goal 0.6, and the fill call passes false with goal 1.05. The class no longer describes only wall clock, so I'm renaming it SummaryReporter and rewriting the comment to explain which comparison uses which clock.

On the registration side, I'm dropping UseRealTime from coreFreeFill and toolFreeFill so their console output and median are CPU-based. I'm also raising their repetitions from 5 to 7 so the median has a bit more to settle on. The variant benchmarks keep their existing settings. The reporter records the median aggregate or plain iteration runs as before, so ReportAggregatesOnly still feeds it the median. If a benchmark is filtered out, the find check still skips the ratio quietly.

There's no real test harness for this, but a run should show CPU-time columns for the fills. The fill ratio line should come from CPU medians, and the parallel line should still reflect wall medians. Comparing against a few consecutive runs should confirm the fill ratio holds steadier than before.